Converting Malayalam Unicode text into the byte codes of a legacy font is slower than it should be on long documents. Every syllable goes through a string hash and a probe of a small recent-syllables cache, and on a hit it still has to fetch its codes from a separate list. Plain ASCII characters such as spaces and punctuation each pay for a hash-map lookup. I want the stretch encoder to run noticeably faster on large texts. The bytes produced, the characters kept undrawn, the approximated counts and the position mapping must all stay exactly as they are now.

Today this one file does two jobs. It holds the glyph-level Encoder that knows a font's table, and it also does all of the per-stretch work. That work includes `fold` (NFC-like folding, atomic chillus, NTA in all its spellings as ന്റ, and the rules for keeping ZWNJ and ZWJ), `syllableEnd` for splitting, and `writtenSyllable` for remembering each syllable's encoding. The remembering uses a `recent` array of `kRecent` = 4096 slots, found by an FNV hash of up to eight UTF-16 characters. A hit yields an index into `written`, and the codes are then appended from a `std::string` stored there. A miss falls back to the `memo` unordered_map. Once `written` reaches 1 << 16 entries, everything is cleared.

The costs come from that layout. Even a hit goes through the slot, then the `written` vector, then the string's heap buffer. Characters that are not Malayalam go through `encoder.same`, which is an unordered_map find, and that happens for every space and comma. Most syllables are a handful of Malayalam characters that come out as a few codes. So a table keyed by the syllable packed into 64 bits, one byte per character, with the codes stored inline, can answer a lookup with a single load. I plan to replace `Recent` with such an open-addressed `Remembered` table, kept at most half full and sized to a power of two, and to add reusable scratch space for the folded text, its origins and each syllable's key. I considered simply enlarging the existing cache or improving its hash, but that leaves the extra indirections in place, so I am not taking that route.

The table design belongs with the stretch logic, not with the glyph code. So I will move folding, splitting, memoizing, `encodeStretch`, `encodeText` and `foldedMalayalam` into their own unit under a `syllables` namespace, with a header this file includes. This file keeps only `Encoder`, behind a narrow interface: a per-encoding object built once under a mutex (the old `encoderOf` in new form), a call that writes one syllable, and a call for a character's same-code. The constants and the chillu helpers that `Encoder` still uses must then come from that header, which is why I pull the namespace in.

For the ASCII case, I will have `Encoder` build a 128-entry `int16_t` array from `same_` once that map is filled, with -1 meaning no such code. `same()` checks `c < sameAscii_.size()` first and only falls back to the map above ASCII. Because the array is filled from the finished map, the answers cannot differ from before. The byte values fit in `int16_t` alongside the -1.

There are edge cases to keep in mind on the new side. Syllables too long to pack, characters outside the packable range, and written forms longer than the inline `codes[13]` must all still go through `memo` and `written`. `drawn` and `approximated` have to travel with the inline entry, and an undrawn syllable must still put its characters into `kept`. The reset for hostile input with many distinct syllables has to clear the new table and its count as well as `memo`. Switching encodings through `memoFor` must also clear it. The `identity` shortcut must only apply when folding really changed nothing.

Tests should compare output before and after on varied text. That means ordinary prose, every NTA spelling including the old visual e-sign order, chillus written both atomically and with ZWJ, ZWNJ after a virama and elsewhere, long conjunct clusters that do not pack, ASCII mixed in, non-Malayalam non-ASCII characters that end up kept, and enough random distinct syllables to force a reset. For each case the test should check `codes`, `kept`, `ends` and `approximated`, plus the `foldedMalayalam` result.